The main form handles waiting events and repaints during long runs, such as a folder scan, at most once every 20 milliseconds. That interval is a bare number inside the event-step routine. Tests and benchmarks cannot change it: they cannot make every step visible, and they cannot space steps further apart to measure cost. The interval should be a documented, adjustable setting on the form that still defaults to 20 ms, so normal use behaves exactly as it does now. The form's sources, tests and benchmark should also be brought to the project's current formatting style.

Today `processWaitingEvents(bool force)` reads the steady clock in milliseconds. It returns early when `force` is false and `now - m_lastEventStep < 20`. Otherwise it records `now` in `m_lastEventStep` and goes on to `flushPendingRows()` and the rest of the step. The throttle is needed because handling events after every file would cost more than reading the files. The trouble is that 20 is a literal buried in a private routine. Nothing outside it can say what the rate is or change it.

I want the rate to become a named, documented member of `TForm1`, declared next to `ShellExecute` in the public section. It will be `int eventStepInterval = 20`, with a comment saying it is in milliseconds and why it exists. The comparison in `processWaitingEvents` then reads against `eventStepInterval` instead of the literal. A `constexpr` or file-static constant would name the number but still couldn't be tuned per form. A setter and getter pair adds ceremony for a plain tuning knob. The form already exposes `SortKey` and `SortOrder` as public fields, so a public field with an in-class default fits that style.

Keeping the default at 20 leaves runtime behaviour unchanged for the real program. Nothing else about the routine's flow changes: `force` still bypasses the check and the timestamp is still updated in the same place. The edge cases come from the strict `<`. With an interval of 0 the early return can never happen on a monotonic clock, because the difference is never negative. A caller can therefore get a step on every call, which is probably what a test wants. A negative value behaves the same as 0. A very large value effectively leaves only forced steps. I won't clamp or validate the value, because any integer has a sensible meaning under this comparison.

Most of the remaining edits are formatting. The project's style now indents continuation lines by a fixed amount instead of aligning them under the opening parenthesis. It breaks long initialisations before the `=`, and it puts an empty body like `FormDestroy` on one line. I'll apply that to the tab-order list and the `bind` lambda in `connectHandlers`. It also covers the header-click and drop connections, the centring `move` in `showEvent`, `ShellExecute`'s signature and body, and the `now` computation. The header's `ShellExecute` and `listOf` declarations and the benchmark sources get the same treatment. None of those reflowed statements change meaning. I'll check each one carefully so that no argument order or captured variable shifts during the reflow.

The lambdas in `connectHandlers` deserve a second look while I reformat them. Some are folded into single-line bodies, so I need the captures to stay the same (`this`, plus `list` or `control` where used). Each handler must still run inside `app::guarded`. Each must keep receiving the correct list: `ListView1ColumnClick` with `ListView1`, and `ListView2ColumnClick`, `ListView2DragOver` and `ListView2DragDrop` with `ListView2`.

For tests, the main-window suite builds a real `TForm1` and drives scans through `scanChosenFolder`. It should pin down that a fresh form still has the 20 ms default, alongside the existing checks of `SortKey` and `SortOrder`. Where a test cares about intermediate steps during a scan, setting the interval to 0 should make those steps happen on every call rather than depending on wall-clock timing. That deserves its own check once I confirm how the scan calls the event step. The final results of a scan, such as row captions in name order, must not depend on the interval at all. Running the benchmark afterwards should confirm the default rate did not change its numbers.